Filling a rounded rectangle has no cheap way to know, for one pixel row, which columns the shape can touch at all. Without that, every row has to be walked across the full rectangle width or the whole target width, which wastes blending work in the corner rows. I want a per-row horizontal extent that is never too narrow, so no covered pixel is skipped. It should be tight enough in the rounded corners to skip the empty parts there, and it must stay inside the target width.

The file already has `flat`, which works out a `flat_span` for a row of a `rounded_rect`. It also has helpers such as `corner_cut`, which measures how much area a corner removes from a pixel. None of these gives the outer bound of a row. I need the set of columns that could carry any coverage, so the new blend path (`blend_row` in the kernel table) only runs over those pixels. Using `s.left` and `s.right` as the bounds is correct but loose in the corner rows. Computing exact coverage for every column just to find where it ends costs more than it saves.

Along a row, each corner's arc is least inset at the row's deepest point into that corner's square. For the top corners that point is the row's lower edge, clipped to `s.bottom`. For the bottom corners it is the row's upper edge, clipped to `s.top`. I plan a small helper, `arc_inset`, that gives r − √(r² − h²) at that depth. It clamps the depth to [0, r], so a row past the corner square gets no inset. Each side then takes the larger inset of its two corners. I floor the left bound and ceil the right bound, with a small slack so rounding cannot shave off a partly covered pixel. Both bounds are clamped to [0, width], and x1 is forced to be at least x0. A row with no vertical overlap returns an empty span. The `!(value > 0)` form also rejects NaN. The returned value is the row's vertical overlap.

Tests should pin several things. Every pixel with nonzero exact coverage must fall inside the span. Rows above or below the shape must give an empty span. Spans must stay within [0, width] when the shape hangs off either side. A row that straddles a corner square's edge must not be clipped.